When the phone reports a file's modification time ("st_mtime") that is not a plain count of nanoseconds, such as an empty string, text, a negative number or a value too large for 64 bits, the file info shows the file as modified at the Unix epoch (1 January 1970). That date is wrong and misleading. A time that cannot be read should be treated as unknown, meaning a null date. The rest of the record, such as type and size, should still be read normally, and a real zero should still mean the epoch.

Today recordOf looks up "st_mtime" in the parsed values. When the key is present, it calls toULongLong() on the string without checking the result, divides by 1,000,000 to turn nanoseconds into milliseconds, and builds a UTC QDateTime. toULongLong returns 0 on any failure: empty text, words, trailing units, a leading minus, or a value past the 64-bit range. So all of those become 1970 and look like real timestamps. I can't tell a genuine "0" from garbage after the fact. The only place to tell them apart is the parse itself.

The fix is to pass the ok flag to toULongLong and set info.modified only when the parse succeeds. Otherwise the field keeps its default, which is a null QDateTime, the same as when the key is missing. I don't want to reject a bad record as a whole, because type and size are still valid. I also don't want to clamp or guess a value. Unknown is the honest answer, and callers can already handle it as they do a missing key. Anything that shows or compares modified times should probably be checked for null handling, but that is not something this change alters.

The test should feed a GetFileInfo answer with st_size 6, S_IFREG and a chosen st_mtime, and check four things: isFile, size 6, whether modified is null, and the exact time when it is not null. Cases: a nanosecond value truncating to 1700000000123 ms; "0" giving the epoch; no key at all; empty; plain text; digits followed by "ns"; a negative number; and 18446744073709551616, just past the 64-bit range. Each of the malformed ones must come back null.